Little-endian byte packing and unpacking is hand-written in several places in the random module. ThreadRng and ChaCha12 each carry identical next_u32/next_u64 bodies, and ChaCha12 also has its own store loop and key-word loading. We want one shared implementation so the byte order cannot drift between generators.

ThreadRng::next_u32 fills four bytes through its own fill() and ORs them together little-endian. next_u64 combines two such calls, with the first word as the low half. ChaCha12 has a verbatim copy of both. Its source file also keeps a private store_le helper and unpacks key words inline in the constructor. I plan to add a small header, probably called random/byte_order.h, with load/store primitives and generic next_u32_le/next_u64_le helpers. The helpers are templated on anything with fill(), so both generators' members become one-line forwards. I am choosing this over a shared base class because the generators don't otherwise need a common type, and a free template keeps them independent.

The output must stay bit-identical. The u32 byte order must not change, and next_u64 must still draw the low word first. Both fills happen in sequence inside the helper, so no evaluation-order ambiguity is introduced. Tests should pin fixed-seed ChaCha12 outputs for next_u32 and next_u64 against known values. They should also round-trip load_le32/store_le32.